The startup code in this file has several lines that run well past the project's line-length limit. Among them are the one-line nested ternary that picks where the Wine prefix came from, the two long fprintf diagnostics about a missing Windows directory, the answers-file error, and the single-line if at the end of Main. These lines are hard to read and review, and they break the formatting style used elsewhere. The code should be brought within the limit and made easier to follow. Program behaviour, including every message text, must stay exactly the same.

ExplainMissingWindows works out a source label with a chained ternary. It returns "--prefix" when options.prefix is set. Otherwise it returns "WINEPREFIX" when that environment variable is set and not empty, and "~/.wine" in every other case. To do this it calls std::getenv("WINEPREFIX") twice in one expression. The function then prints one of two long diagnostics, chosen by whether system.prefix() is empty. Main also has an overlong answers-file error and a single-line if that calls ExplainMissingWindows after a kExitStartupFailed status when system.has_windows() is false.

This is a readability and style fix, not a behaviour fix. I want to replace the nested ternary with a local variable that holds the getenv result once. I will start source at "~/.wine" and override it in an if/else-if, keeping the same precedence: --prefix first, then a non-empty WINEPREFIX. Testing the variable against nullptr and the first character against '\0' makes the empty-string case explicit, where before it was buried in operator precedence. I could wrap the ternary over several lines instead, but that keeps the double getenv call and the precedence that is hard to read, so the if chain is clearer.

For the message strings I will split the literals with adjacent string concatenation. The compiled text is then byte-for-byte the same, and I must check that each break keeps its spaces, "--prefix=DIR " followed by "or", and "name a " followed by "prefix". The fprintf argument lists stay unchanged, and so does the order of the format arguments. The trailing if in Main gets braces so it formats cleanly.

Nothing outside this file should need to change. The useful regression tests check the exact stderr text for three cases: no prefix at all, a prefix from WINEPREFIX, and a prefix from --prefix. The --prefix case should still win when WINEPREFIX is also set. An empty WINEPREFIX should still fall back to "~/.wine". Where tests already compare these messages, they should pass without edits.